When a packed stereo frame (side by side or top/bottom) is shown as a single view or an anaglyph, the linear filter near the seam between the two halves blends in texels from the other eye's view. This gives a visible fringe at the inner edge of each view. Each view should be sampled only from its own columns or rows, as though that half were its own image. The frame function's output should also become full-range RGB (black 0, white 1) instead of video range, so the view programs work on plain RGB.

Right now every sampling variant defines one function, frame(vec2), which fetches the planes at the given coordinate and multiplies the texel by texelToRgb. The eye calls in kEyeCalls map the output coordinate into the half that belongs to a view, for example vec2(0.5 * tex.x, tex.y) for the first side-by-side view. They pass that coordinate straight to frame. The sampler clamps only at the texture's outer edges. So at x close to 0.5 the bilinear footprint reaches across the seam and mixes in the other eye's texels. The coordinate math is correct, but nothing limits the filter to the view's own half.

My fix is to give the view a range on its packed axis. I will add frameInColumns(c, first, last) and frameInRows(c, first, last). They clamp that coordinate to [first + half texel, last − half texel] before each fetch, and the kEyeCalls entries will call them with 0.0–0.5 or 0.5–1.0. Clamping the coordinate keeps the existing GL_CLAMP_TO_EDGE setup and avoids rebinding textures or copying each half into its own texture. The cost is one clamp per fetch. The half-texel margin is what keeps the filter inside the range: at that point the footprint ends exactly on the last texel of the view.

The margin differs from plane to plane. For semi-planar YUV the chroma plane has (width + 1) / 2 by (height + 1) / 2 texels. Its half texel in normalized coordinates is therefore about twice the luma half texel, and each plane needs its own clamp. I will pass a halfTexels vec4, with plane 0 in xy and plane 1 in zw. FrameSamplingUniforms::apply computes it from the frame's size and the number of textures. For a single RGB texture, zw simply repeats the plane-0 values. locate reads the uniform location, and apply sets the uniform only when the location is valid.

The eye-pair variant is different. Its pair textures already hold each eye's edge texels beyond the edge, so the filter cannot reach the other view there. For that variant both new functions just forward to frame, and the paired programs keep calling firstEye and secondEye unchanged. The shared macros mean each variant gets only the fetches it needs, as the header promises. The new macros have to be #undef'd along with HEAD and FRAME.

The change to full range goes into frameColorMatrix. I will put a stretch of the video range to full range in front of the existing chain: a scale of 1/kVideoScale with an offset of −kVideoBlack/kVideoScale on each RGB channel. The comments in FRAME and in the header will describe the output as full range. Every view program that currently expects video-range input has to be checked. The view text generator is moving to frameInColumns and frameInRows with full-range output. Tests that use a video() helper to compute expected values need to switch to full-range values.

The tests should check that a side-by-side frame with two differently coloured halves renders each view with no blend from the other half at the seam column. The same check should run for top/bottom at the seam row. Both checks need to cover RGB and semi-planar input, including odd widths and heights where chroma rounding matters. Another test should confirm that mono mode still reads the whole frame. Finally, frameColorMatrix should map video black and white to 0 and 1.